In the statistic chart, when the window is restored rather than maximised, the category-axis labels lie flat and get truncated to "...", so the 35 number labels are unreadable. Category labels should stay legible at every window size and label count.

Today LabelCategories sets the category axis labels to -90 degrees only when count exceeds kHighestNumber, and leaves them horizontal otherwise. The spacing logic, labelStep_ from LabelStep, thins labels by the pitch of one font height, which is the spacing of upright (rotated) labels. When the labels lie flat, each needs roughly its full text width. So for a count at or below the threshold, such as 35 number labels, LabelStep lets too many through. In a restored, narrower window they overlap, and the axis elides them to "...".

I prefer always rotating to -90 over adding a width-based step for horizontal labels. That way the one pitch LabelStep already assumes holds in every case, and the step count and label angle cannot drift apart. Small counts will show rotated labels too, which is acceptable. kHighestNumber may have no other use in the angle logic now, and I should check whether it is still referenced elsewhere. A test should check that the axis angle is -90 for counts both below and above the old threshold. It should also check that the labels still shown follow the labelStep_ modulo rule, counted from the last row.